WebImageManager sits in the global namespace and derives from std::enable_shared_from_this, unlike the platform types, which already live in pf. Move it into the ui namespace and onto the project's shared-from-this base, consistent with the other web-image classes, so names don't collide and ownership helpers are uniform.

Right now WebImageManager is declared at global scope and inherits std::enable_shared_from_this<WebImageManager> directly. The sibling classes, ImageCache, WebImageDownloader and WebImagePrefetcher, are moving into namespace ui and onto pf::SharedFromThis at the same time. The platform types like Operation, OperationQueue and DispatchQueue are getting the same base. If the manager stays behind, it ends up as a global class referring to ui-namespaced collaborators, and its shared-from-this usage drifts from the rest. I'll wrap the class in namespace ui, pulling in ui/Namespace.h for whatever that header sets up, and switch the base to pf::SharedFromThis with its header included.

Existing shared_from_this() or weak_from_this() calls inside the implementation probably keep working, but I still need to check that pf::SharedFromThis exposes the same names. The .cpp needs the matching namespace. Callers outside ui must qualify ui::WebImageManager or get a using-declaration, and forward declarations elsewhere have to move into ui too. A build across all dependents is the real test. A small check that shared_from_this on a manager owned by a shared_ptr still works would be worthwhile.